The offscreen Cairo canvas cannot render text because it holds no fonts. A single non-finite path point can also ruin the drawing. A bad point should only blank the fill or stroke it belongs to, and text should render, so the tone display can be checked headlessly.

Today the canvas owns only a Cairo surface, a context, the pixel size and a scale. It has nothing that resolves or caches fonts, so text drawn through it has nowhere to come from. It also passes path points straight to Cairo. Probably Cairo can put the whole context into an error state on a NaN or infinite coordinate, after which nothing further draws. I want a font store owned by the canvas and reachable through Fonts(). I also want a broken-path flag: the path builder calls MarkPathBroken() instead of forwarding a non-finite point, the next fill or stroke checks PathBroken(), draws nothing, and ClearPath() resets both the flag and Cairo's path. Rejecting the point at the boundary is cleaner than trying to recover the Cairo context afterwards.

Context creation moves into a private MakeContext() so the matrix, which holds the draw scale, is set up in one place. The path functions in the graphics backend need updating to use the flag. A test should pin down that a NaN point blanks only that one fill, while a later fill and some text still render.